Typed moves and clicked moves each decide separately whether the board accepts a move right now, and each signals a refusal its own way. Both should use one rule and one refusal signal, so keyboard and mouse cannot drift apart.

The keyboard code has its own entryOpen test. It requires a selected listing, game.showingMove and game.thinking both off, and a HumanPlayer to move. clickSquare instead checks boardIsBusy and sideToMoveIsHuman. These probably mean the same thing today, but nothing keeps them aligned. The keyboard's refuse does sayWhy, a repaint and the error sound, while a refused click goes through wrongInput.

I'll put one predicate, entryAllowed, and one refusal, refuseInput, next to sayWhy in the click module. I'll declare both in its header and have the keyboard code call them. Then it no longer needs the sound include. I reuse boardIsBusy and sideToMoveIsHuman rather than copying the keyboard's field checks, so there is one definition of "busy". I should confirm that boardIsBusy covers both showingMove and thinking before I drop the keyboard version. Tests should check that typing and clicking are both rejected while a move is shown, while the engine thinks, and on a computer's turn. They should also check that a bad typed move still sets the title reason and plays the error sound.